Calls to load_drawing pass a bare 0 or 1 to decide whether the settings file is rewritten afterwards, and 0 means "do rewrite", which reads backwards. Callers should say plainly whether the settings file is rewritten or left alone, so a call can't be misread or passed the wrong value.

Today load_drawing takes `int no_settings_save` and calls save_settings only when it equals zero. Every caller passes a literal: the open dialog, the DWG command, the history entry, the headless loader, finish_first_repaint and most tests pass 0. The help-drawing test fixture passes 1 to build a store without touching the settings. A bare 0 meaning "save" is a double negative, and any nonzero int would silently count as "don't save". I'm replacing the parameter with a scoped enum declared next to the function, with two values: one for rewriting the settings file, one for leaving it. A bool would still read as an anonymous true/false at the call site. An enum class also stops an int from converting in implicitly, so any caller I miss fails to compile instead of quietly changing behaviour.

Behaviour stays the same. The condition becomes a check for the rewrite value, and `help_shown` is still cleared before it. Every call site has to change. The existing 0 calls get the rewrite value, and the fixture's 1 gets the leave value. The header comment should describe the parameter in the new terms. The existing tests should keep passing unchanged in meaning. The SharedProgramFolder tests that read settings lines after a load are the ones that confirm the rewrite still happens.